The DistToSpace form positions its output-file controls (drive list, folder list, file list, file-name label and text box) with five separate hard-coded moves. Other forms are dropping this same copy-paste geometry. This one should get its output block from the shared layout too, so spacing stays consistent and easy to change.

Right now the DistToSpace constructor places Drive2, Dir2, File2, Label9 and Text4 with literal coordinates. Drive2 sits at 6840,2300, 3000 wide. Dir2 is under it, 1100 tall. File2 stands to the right at 9960, 3380 wide. The name label and text box follow at about 3880. This arrangement, with the file list beside the folder list and the name field underneath, is the same hand-written block other forms repeat. They are moving to the shared output-column object with its stacked and beside placements, so I'll use placeBeside. I pass the left edge, top, drive/folder width, folder height, file-list width and name-label width: 6840, 2300, 3000, 1100, 3380, 1600.

The form needs an outColumn_ member built from its output label, its drive/dir/file trio and its name label, plus the include. I still need to check which label and trio this form's header should pass. The helper derives the gaps itself, so the exact old offsets (the 360 step to Dir2, the 120 gap to File2, Text4 at 8500 and 4840 wide) may shift slightly. Label23 at 4220 has to stay clear of the name row. A test or visual check should confirm the five controls are stacked and side by side as before, and that nothing overlaps Label23 or Command1.